When a driver is configured with several brokers, nothing tells the user which broker a connection actually went to. The driver should expose the broker in use as "HOST:PORT" in a variable named after its prefix. It should also print a line each time the broker changes, so failover is visible.

Today setPubState sits in the anonymous namespace and only writes "pubstate". Nothing records which broker a publication or subscription reached. With several brokers, a user has no way to see which one is live or when a failover happens. I want a helper that both sides of a driver can call after connecting. It sets the string variable "<prefix>broker" and prints "[kro info]broker in use: …" through printable(). The output should change only when the value changes, or every reconnect would flood the log. So I keep a static map from prefix to last broker, guarded by a mutex, because the two sides probably run on separate threads. The variable write and the print happen outside the lock.

Both setPubState and the new function need to leave the anonymous namespace and be declared in the header, so the connection code elsewhere can call them. Those call sites still need to be wired up. A test should check that repeated calls with the same broker print once, that a change prints again and updates the variable, and that different prefixes are tracked independently.